The jog page has a known fault after the link to the drive drops. If the user types a jog acceleration while the drive's value is unknown, it can be overwritten when the link returns and the drive reports its own value. A jog speed entered the same way is already kept. The acceleration should behave the same: its box, gauge and "ms" read-out keep the user's value, no write goes out on its own, and switching the drive on sends his acceleration, not the drive's. Otherwise the drive silently runs with an acceleration the user did not choose.

Today the test for a speed entered while the drive's value is unknown covers three ways of getting there. In the first the user presses Enter while offline. In the second he only types while offline. In the third the drive is silent at the opening, his write goes unanswered and an emergency stop follows. When the link returns the drive answers with 713 on 0x0606. The test then checks that the box, gauge and read-out still show 500 and that m_nJogSpeed is 500. It also checks that nothing was written, and that switching the drive on sends exactly 500 to 0x0606. Acceleration on 0x060A is never touched. The page's handling of the link's return for the acceleration probably takes the drive's value as it comes, so the user's entry is lost. That part of the page still needs a look, and it likely needs the same rule the speed already follows.

I want the test to pin this down in the same loop rather than in a new test. The conditions that make the case hard are the offline opening, the silent drive with a pending write, and the emergency stop. These are exactly the ones this loop already builds. A separate test would repeat all of that setup. So I seed 0x060A with 200 at the start and have the drive answer with 250 at the link's return. Both differ from what the user enters, so keeping his value can be told apart from accepting either of the drive's.

The user enters the acceleration only in the ways where he presses Enter on the speed, that is every way except OfflineTyped. He clears the accel box, types 800 and presses Enter. Then focus goes back to the speed edit. That last step matters. The existing flow expects the speed box to hold focus, so "what he is still typing" stays in the box, and I must not change what the speed checks see. OfflineTyped is left as it is. It covers an uncommitted entry, and mixing in the acceleration there would blur what it tests.

For the assertions I put the acceleration checks next to the existing speed ones. The accel box should read "800", Gauge(false) should be 800 and ReadOut(false) should read "800 ms". The existing check that there are no writes now also covers the acceleration: the returning drive value must not trigger a write by itself. On switch-on, ValuesTo(0x060A) should be exactly {800}, one write carrying his value and not 250 sent back. I need to confirm that the branch holding these checks only runs for ways where the acceleration was actually entered. Otherwise the 800 expectations would be wrong for OfflineTyped.

The comment above the test is widened to mention acceleration alongside speed. The switch-on remark becomes plural, because the switch-on now hands over both values. The test name stays about speed, and the behaviour it describes now covers both.